The gateway's iptables rules are defined in the configurator, which adds and deletes them with shell commands. The health check gets a separate list of check commands and runs them through the shell. Nothing guarantees that the two lists stay in step, so the health report can end up judging a different rule set than the one applied. I want one definition of the gateway rules that both sides use. I also want the health report to say whether overlay clients can reach the edge host itself, as an `overlayCanReachEdge` field in its JSON.

Today the health code holds several jobs at once. It keeps a mutex-guarded record of the applied gateway (PublishAppliedGateway, WithdrawAppliedGateway, AppliedGateway). It runs a GatewayRuleWatcher thread that logs WARN when a rule disappears and INFO when it comes back. It renders the health JSON. And it checks each rule by taking BuildRuleChecks(tunName, uplinks) and running each checkCommand through RunCommandQuiet. The configurator has its own UplinkRules and IptablesCommand, and it builds "-C || -A" and "-D || true" strings from them. So the rule text exists in two places, and the health side only sees a tun name and uplink list, not the whole target.

The cause is that there is no single owner for "what rules does this gateway need." I plan to move the rule set into its own module, which the health header includes through netcfg/gateway_rules.h. That module also gets GatewayTarget, which gains a third member, probably the flag behind overlayCanReachEdge. I considered keeping BuildRuleChecks and adding the new rule to both lists. That is exactly the drift I want to remove, and it would keep the health code parsing shell strings. Instead, CheckGatewayHealth will iterate BuildGatewayRules(target) and ask GatewayRulePresent(rule) for each one. It will label the check with rule.shown, so the report shows the same text the rules module uses. Passing the whole target matters because the rule set now depends on more than tun and uplinks.

With the rules moved out, the applied-gateway registry and the watcher no longer belong here. CheckCurrentGatewayHealth still calls AppliedGateway, so that function has to stay reachable through the new include. I need to confirm it lands in the rules module together with the watcher, with the same locking. RenderGatewayHealthJson stays declared in the health header, and its comment will now list overlayCanReachEdge. Its definition and the CheckJson helper leave this file, so I have to make sure the definition exists elsewhere. Otherwise the build fails at link time. The local NowSeconds duplicates a clock helper, so I'll use UnixSeconds from util/clock.h and drop the chrono include. I'll also drop the command, json, logger, run_flag and text includes that only the moved code needed.

On the configurator side, BuildApplyCommands becomes DeviceApplyCommands(const GatewayTarget&). It covers only link, MTU and sysctl settings, including rp_filter per uplink, and leaves the iptables work to the rules module. Cleanup needs the same split. The per-uplink ShellQuote must still apply to the sysctl names.

One edge case: when nothing is applied, CheckCurrentGatewayHealth builds a fallback target from kTunnelName and DetectedUplinks(). It now has to fill the third field as well, and false is the conservative choice, since nothing has granted overlay access to the edge. DetectedUplinks can return an empty list. In that case BuildGatewayRules should produce only the rules that don't depend on an uplink, and the health report must still render. I also need to check that rule.shown stays stable across runs, because the watcher keyed its "missing" set on the check command string and should key on something equally stable.

Tests should cover several things. CheckGatewayHealth with a fixed relay snapshot and a fixed now should produce one "rule" check per BuildGatewayRules entry, with subject equal to shown. A target with the edge flag set should yield a different rule set than one without it. The unapplied fallback should report applied=false. The JSON should contain overlayCanReachEdge alongside the existing fields.